A wrapped game file is read as marker, header block, then the game running to the end of the file. Once the wrapped file is code-signed, padding and a certificate table are appended behind it. The launcher then copies those bytes into the game it extracts. It also has no way to tell that the game bytes are damaged. Packing should record the game's exact length and a checksum of it. The launcher should then copy exactly the game and refuse a damaged one. Files from other packers, which carry no such information, must keep working as they do today.

Today the 400-byte header block holds the 80-byte build-information text at 0 and the eight-digit build identifier at 160. The comment says the rest is not read. MakeHeader fills everything else with zeros, and MakeAppendedData lays down marker, header and game. Nothing in the header says where the game ends, so the only boundary the launcher has is the end of the file. That breaks as soon as anything grows the file behind us, and a code signature does exactly that by appending padding and a certificate table. Nothing lets us notice a corrupted game either.

I'll put a 32-byte record in the header at offset 168, right after the build identifier, in bytes the launcher currently ignores. A static_assert will pin that placement: the record must start at or after kBuildIdOffset + kBuildIdLength and end within kHeaderSize. The record holds an eight-byte tag, the payload length, an XXH3-64 checksum of the payload, and an XXH3-64 of the record's first 24 bytes, all little-endian 64-bit. Other packers leave these bytes zero or fill them with anything. The tag alone could collide by chance, and the self-checksum alone says nothing when the bytes are zero, but together they make an accidental match implausible. ParsePayloadRecord reports one of three states. It is Absent when there is no tag or fewer than kRecordSize bytes. It is Damaged when the tag is there but the self-checksum fails. It is Intact otherwise, and only then is the record filled in.

The code suggests another route: find the certificate table through the PE security directory and stop the copy there. I'd rather not make extraction depend on parsing the image. Padding and other appended data would still leak through, and a damaged game would still go unnoticed. A recorded length and checksum cover both. Locating the certificate table is still useful for inspection, to explain why a file is longer than its payload, so that lookup can live alongside the record without driving the copy.

The checksum has to run in pieces, because payloads can exceed 4 GiB and the copy is streamed. So PayloadChecksum wraps the XXH3 streaming state behind a unique_ptr. That keeps xxhash out of the header, and the source file includes it with XXH_INLINE_ALL. ChecksumOf gives the one-shot value, which must equal the streamed one. RecordFor builds the record for a given game.

In the launcher, the record is only a way to narrow the copy. It gets used when it is intact and its length fits between the payload start and the end of the file. Any other case falls back to copying to the end of the file, as for files made without a record: absent, damaged, a length claiming more than the file holds, or a header cut short so the read fails. When the record is used, the copy feeds the checksum, and a mismatch has to refuse the game. MakeHeader gets an optional record defaulting to none, so existing callers and MakeAppendedData still produce record-less data. A new MakeRecordedAppendedData produces what gamewrap pack writes. HeaderFields carries the record status and record so inspection can report them.

Tests should cover several things. Packing must write an intact record whose length and checksum match the game. The expected bytes in existing pack tests then include the record in the header. Inspection should report the record, whether the payload matches, and whether a certificate table is present. Parsing should round-trip the record, report Absent for an all-zero or short block, and report Damaged for a flipped byte. The certificate-table lookup needs its own cases over PE32 and PE32+ heads with varying directory counts and optional-header sizes.